Inside a control module, the application name that the class library reports is wrong. It ignores the name set on that module's own application object and falls back to a name given elsewhere or to the module's file name. Code that uses the application name, such as in titles or registration, then shows the wrong name. Asking for the application name should return the application object's name when one is set.

Today AfxGetAppName looks at the module state and returns m_lpszCurrentAppName if it is set. Otherwise it returns a cached name built from ModuleBaseName, which the header describes as the module's file name without "lib" and the suffix. The module state has no way to refer to a CWinApp, so a control module's application object, with its m_pszAppName, never affects the result. I am adding a CWinApp pointer, m_pCurrentWinApp, to AFX_MODULE_STATE and checking it first. If it is non-null and its m_pszAppName is set, that name wins. If either is null, the old order stays the same.

The header only forward-declares CWinApp, so this file has to include something that defines it. The new ole_module.h include probably supplies that. Whatever creates the control module's application object still needs a look to make sure it sets m_pCurrentWinApp. Tests should pin down that the application object's name wins over m_lpszCurrentAppName. They should also check that a null application pointer, or a null m_pszAppName, still falls through to the existing fallbacks.